CDocumentLoad::Record and CDocumentLoad::Pass repeat the same steps word for word. Each fetches the main document, returns null when there is none or a stop is requested, runs a document pass to build a picture, and returns null if a stop arrives during the pass. The two differ only in which document function builds the picture. I want that shared logic in one place, so a fix to the stop or null handling cannot reach one entry point and miss the other. Behaviour must not change.

Today Record and Pass are near copies. Both take Main(), bail out with nullptr if it is null or context_.StopRequested() is true, then call RunDocumentPass with a lambda that stores the picture. Record fills it from RecordDocument and Pass from PassDocument. Afterwards both check StopRequested again and return nullptr or the moved picture. The duplication is the whole problem. I'll pull it into a private helper, PassPicture, which takes the picture-making function along with recordedToDevice. Record and Pass then become one-line forwards passing &RecordDocument and &PassDocument.

For the parameter type I'd use a plain function pointer rather than std::function. Both makers seem to be free functions with the same signature, (const CElemDocument&, CRenderPass&, const Matrix&) returning unique_ptr<CPicture>, so a pointer alias in the header is enough and costs nothing. That signature still needs a check against their actual declarations, in particular whether either one is overloaded, since an overload would make taking its address ambiguous. The header also needs the alias and the declaration, with a comment on the null cases. MakePicture should get a look for the same pattern. Tests should confirm that both entry points still return null with no document, return null when a stop is requested before or during the pass, and otherwise return the expected picture.